GSL's error handler belongs to the whole process, but each fit swaps it off and back on its own. When fits run at the same time on several threads, one fit can put back a handler while another is still running, or can save the wrong "previous" handler. A failure mid-fit could then abort the process instead of returning a status. Concurrent fits should each run with the handler off, and the original handler should come back once all of them finish.

Today GslErrorsReturned calls gsl_set_error_handler_off in its constructor and keeps the handler it returns. Its destructor then restores that saved handler. This works on one thread only. With two fits overlapping, the second saves the "off" state as its previous handler. If the first ends before the second, it restores the default handler, which aborts, while the second fit is still running. The cause is a process-wide setting being changed without coordination. A reference count could keep the handler off while any fit runs, but a single mutex is simpler and plainly correct. It costs parallelism in the fits, and I accept that.

I hold the lock for the guard's whole lifetime by making a std::lock_guard the first member. Because it is first, it is taken before the handler is swapped and released after the destructor restores it. The mutex lives as a function-local static, so it is initialised safely on first use. That means <mutex> has to be included. The lock is not recursive, so a fit must not nest another guard on the same thread, and I should check that none do. A test could run several failing fits on threads and check that each returns a status rather than aborting.